When the data source switches from Demo to Real, the material ledger still counts what the Demo's simulated levels held, as if it were plant material. Switching to Real should drop that Demo material, while material charged in Real survives a switch through None and back to Real.

Today PrepareRealTags calls the base and, when it returns TRUE, only updates the material totals. InitDemoValues brackets the Demo start values with LevelsRestarting and LevelsRestarted on the ledger. So a Demo start resets the ledger, but a switch to Real does not, and whatever the Demo levels or Demo charges put into the ledger stays there afterwards. I cannot just call LevelsRestarting on every Real start. That would also wipe a genuine Real charge when the operator goes Real, then None, then Real again.

So I keep a member flag, m_demoMaterialHeld. InitDemoValues sets it after the Demo values are in. PrepareRealTags returns early if the base did not give TRUE. Otherwise, when the flag is set, it calls LevelsRestarting and clears the flag, then updates totals as before. The header comments should say this. A test should charge 20 kg to a batcher in Demo, switch to Real and expect zero held. It should then charge 15 kg, go None and back to Real, and expect 15 kg still held.